The digit glyphs are loaded from the bare resource number 143 onward. That number is unexplained and can drift out of step with the resource script. Loading should refer to the digit bitmaps by their named resource ids. It should also fail to build if the ten digit ids stop being consecutive.

Today CSurface::LoadDigitGlyphs loops d from 0 to 9 and calls LoadBitmapResource(143 + d). It silently relies on ten digit bitmaps sitting at consecutive ids from 143. Nothing ties that literal to the resource definitions. If the ids get renumbered, the HUD quietly loads the wrong pictures or fails. The tests repeat the same magic numbers, so they would not catch it. I'll include the shared resource-id header and use IDB_DIGIT0 + d.

Listing all ten digit names in a table is an option, but the arithmetic only needs the run to stay contiguous. A static_assert that IDB_DIGIT9 equals IDB_DIGIT0 + 9 enforces that at compile time. It only checks the endpoints, so a reorder in the middle would pass, but that is enough to catch a shifted or broken run.

The tests that hard-code 129, 135, 143 and so on should switch to the same names. Otherwise they keep passing against stale numbers. The named ids are probably meant to match the old values, which still needs a check. The existing checks still pin each id's picture: every digit should load at 10 by 20, the zero glyph on a red key, and the ten digits should be distinct shapes.